The window tests that run against a real X server are flaky on busy machines and sanitizer builds. They wait fixed amounts of time, such as 500 ms, 1 s, 1.5 s or 5 s, for the server, the window manager or a helper thread to do something, and then assert. When the machine is slow, the assertion comes before the server has caught up and the test fails, although nothing is wrong with the program. I want each of these tests to wait until the thing it checks has actually happened, with a generous upper bound. A quick machine should still finish quickly.

Today the tests in this file pace themselves by the clock. `PumpFor` dispatches messages for a fixed length of time, and the tests chain calls like `PumpFor(500ms)` or `run(1000ms)` before checking the server with xdotool or `KitTest::ServerPointer`. The fullscreen test counts light samples over 1500 ms and 800 ms windows and then asserts `samples > 10`. Every one of these numbers is a guess about how fast Xvfb, the window manager and our own threads respond. On a loaded machine the guess is wrong, and the test fails for a reason that has nothing to do with the window code.

The fix is to turn each wait into "until the condition holds, at most a patience". I'll add one constant, `kServerPatience`, set to 30 seconds, and one helper, `PumpUntil`. The helper pumps in 10 ms steps and returns whether the condition came true, so callers can either assert on that result or check the state afterwards themselves. I considered raising the fixed sleeps instead, but that makes every run slow and still only moves the point where it breaks. A bound that ends early costs nothing when things are fast. The other test files are getting a similar patience, so the name and meaning should stay consistent with theirs.

Most of the tests are straightforward to convert. The lost-window test just runs for the patience, and its own `run` probably already stops once the window is closed, but I still need to check that. The hide-off-the-main-loop test has to keep drawing while it waits, so its local loop becomes `runUntil(condition)`, waiting first for the window to show and then for `hidden`. The final "still on screen" check becomes a `PumpUntil` for the window to disappear. The pointer-in-fullscreen test waits until the presentation rect is 1024 wide and, in the same condition, until the server shows the window's client area at the origin with width 1024. Then, for each point, it waits until the server pointer equals `ClientToReal(point)`.

The fullscreen light-sample test needs more care, because it looks for flashes during a transition. If I stopped as soon as the window was shown, I might stop before a late flash appears. So I'll keep sampling until the server reports the window at the expected size, 320x240 for fullscreen or 160x120 for windowed, and then take ten more samples. If that size is never reached, the helper reports it through an `EXPECT_GE`. That also makes the old global `samples > 10` check unnecessary: reaching ten samples after the window is shown is now built into each phase.

The placed-pointer test has a subtle issue: after xdotool moves the window, the program may not yet know its new origin. I'll add `settleMovedTo`. It waits until the server's client origin lies within 50 px to the right of and below the target, which allows for the frame, and until `ClientToScreen({0,0})` agrees with the server. Only after that do the pointer checks run. The 2 s placement window stays clock-based on purpose, because that delay is behaviour under test, not a guess about server speed. The short 100 ms pumps after the last two moves stay for events that trail the move. `placed` is now what `settleAt` returns, so it reflects where the pointer should be and not a possibly stale position.

A few things remain worth checking. `KitTest::ServerShowsWindow` and `ServerClientOrigin` need to return sensible values before the window maps. The xdotool calls made inside the wait conditions are spawned processes, so each one takes some time. The tests should still fail clearly and with a message when a condition never comes true. No new test is needed here; the point is that these existing ones pass reliably under load.